Audio support currently requires FFmpeg's libraries to be present and loadable, or the program fails to run. Make FFmpeg optional at runtime. Without it, files FFmpeg would open, streams it would decode, and conversions it would resample should fail cleanly as unsupported. Anything that never needs FFmpeg should keep working, including PCM input already in the target format.

Today PcmResampler, FfmpegAudioReader and FfmpegDecodeStream call the FFmpeg and swresample functions directly, so the libraries are a hard load-time dependency. The other classes are moving to a process-wide table of function pointers fetched through Ffmpeg(), which returns null when the libraries cannot be used and keeps the reason for later. The reader stores that pointer in av_ and reports CannotOpen. The decode stream returns nullptr, as it does for an unknown codec. The resampler needs the same treatment. Its SwrContextPtr deleter will probably need the table too, which still needs a look.

In PcmResampler I add a const FfmpegApi* av_ member, and Open fetches it only when a real conversion is required. A source that already matches the target takes the passThrough_ path and never touches FFmpeg. That keeps plain PCM playback working on machines without the libraries. Open now also returns false when FFmpeg cannot be loaded, and the header comment states both cases. A test should check that a pass-through Open succeeds with FFmpeg unavailable and that a rate change fails.